When a query fails partway through reading its rows, iterating the result just stops, as if there were no more rows. Callers cannot tell a complete result from one cut short by a database failure, so a busy or broken database can silently yield partial data. Moving to the next row should report such a failure the same way every other database call does: by raising the database error, with the offending SQL attached. A normal end of rows should still simply end the loop. Reading values, null checks, affected-row counts and statement reuse should keep working as they do now.

Today `Rows` holds a bare `QSqlQuery*`, either one of the kept statements or its own, and `next()` just forwards to `QSqlQuery::next()`. That call returns false both at the end of the result and when stepping fails, so the error is dropped. `Rows` also has no link back to its `Database` or its SQL text, so even if it noticed a failure it could not call `raise(const QSqlError&, const QString&)` with proper context.

My plan is to give `Rows` a `Database*` and a pointer to the SQL, and to make `next()` a real member that raises `EDatabaseError` on failure. I am also putting the kept and owned statements behind a small prepared-statement type, built by a new `Database::prepare()`, that exposes `value`, `isNull`, `rowsAffected` and a stepping call that can tell "no more rows" apart from "failed". The code suggests an easier route: check `lastError()` after each `QSqlQuery::next()` returning false. I would rather have one place that owns stepping and error detection, and probably reuse it for preparing and binding too, than scatter error checks over `QSqlQuery` use. The `Statement` struct and both `Rows` constructors change to match. `run()` and the destructor that clears `inUse` still need a look to make sure they fit the new type.

`m_sql` is only a pointer, so the SQL string must outlive the `Rows`. For kept statements it probably lives with the cache entry, but for an owned statement I still need to check where the string is held. If `next()` throws, the destructor must still release the kept statement so it can be reused afterwards. Tests should cover: a query that errors on a later row raises instead of ending quietly; an ordinary query still ends with false; the same SQL can run again after the error; and values and `rowsAffected` are unchanged for both the kept path and the owned path.